When the preview player cannot read a frame, for example because a picture file in an image sequence is missing, nothing tells the user. Playback just silently stalls or skips. The window should show the reader's error text, such as "frame 3: ImageSource: cannot open the picture", keep the last good picture, stop playback, and flip the button to "Play". A later seek should clear the message and show the requested frame, so playback can resume once the problem is fixed.

Today the window holds a Playback timeline itself and tracks presented_frame_ on its own. Each tick it takes pictures from the ClipReader and feeds sound. Nothing here surfaces a read failure. The reader's worker thread sees the failure, but the window never turns it into anything the user sees. Playback keeps running with no new picture, and the sound goes on too.

I mean to move the frame-pacing logic into a PlaybackControl that owns the Playback, talks to the reader, and reads time through a callback to Now(). The window then only renders. PresentedFrame() and Playing() forward to the control. The window gains a hidden, word-wrapped ErrorLabel under the picture. There is a ShowStopped() helper that stops sound and relabels the button "Play", and FeedSound() pulls sound only while playing.

Stopping sound on error means the clock source switches from the sink back to the system clock. Without care, the position would jump. So StopSound reads Now() before tearing down the sink, then sets clock_offset_ to that reading minus clock_(), and Now() adds that offset. StartSound now seeds sound_origin_ from Now() rather than clock_() for the same reason, and drops its own re-seek.

On the reader side, Seek has to reset the error along with the sample position. A test should build an image sequence with frames 3–5 missing and check that frames 0–2 present. It should then check that the label appears with the reader's message, playing is false, the button reads "Play", and the presented frame stays 2. Finally, after writing the files and moving the slider to 4, the label should hide, frame 4 should show white, and play should reach frame 5 cleanly.